When the audio capture program cannot start, the app relaunches it again and again at a fixed interval, and the user is never told. Restarts should back off over time, the failure should be logged once, and the settings window should show that audio capture cannot start.

Today the watch relaunches a recorder that fails to start, or that starts and ends at once, on every period. Nothing above the watch can tell that this is happening. The link's Start also calls the process's Launch directly, so the watch never learns of the first failed start. I will route that first launch through watch_.Launch(). The watch will then track failures itself: pauses of 2s, 4s, 8s, 16s and 32s, then a cap at 60s. It logs "the capture program cannot start" once, and when the recorder runs again it logs that and resets the count. A recorder that dies later must still be restarted at once. The pauses are timed by the message loop's clock, passed in as a callback, so tests can drive virtual time. I am not using the watch's own real-time period for this.

To the link I add a small RecorderCannotStart accessor that forwards to watch_.CannotStart(). It can be called from any thread, since the main window asks for it when it opens settings. The main window maps it to None, Ready or CannotStart, and the settings window shows or hides the audio line to match. The tests need to pin down several things. The exact launch count just before and at each pause. That the message appears once. That the count resets and the recorder restarts at once after it has run. That a launch failing outright is backed off in the same way. And that the link reports the failure after a failed Start.